The preview can only show the single scale described by the main window's fields. A plate designer is being added, reached from a new "Doska..." button in the main window, so that a dial of several scales can be built from the current one. The designer needs the same preview the window has: the vector picture and, when it is small enough, the raster. The preview must show a whole plate exactly as saving its file and opening it again would draw it. A plate its file would refuse should show the refusal sentence instead of a picture.

Today ComputePreview copies input.params and input.fields and runs ReadScaleParameters on them. If that returns a message, it puts it in r.message and returns. Otherwise it records DrawScale into a CappedRecorder built from p.Dpi and p.PixelsPerMm, capped at maxItems, and keeps the DisplayList. RasterPreview repeats the parameter check and calls the bitmap form of DrawScale. Neither function knows about plates, and the preview input carries only a single scale's parameters, fields and definition.

The input is getting an optional Plate, plus plateName and plateFolder. When the plate is set, the preview should draw it and not the window's scale. I will move the recording into a helper, Record, that returns the list, or null with the message filled in. ComputePreview then keeps its flow: record, return early on null, otherwise mark it a Picture and go on to the raster check and the rest as before. This also keeps the try block around both paths, so whatever that block already catches covers the plate drawing as well.

For the check I want the plate refused exactly as its file would be refused by the reader. The user should not see a picture in the designer and then a refusal on reopening. So PlateRefusal calls CheckPlate with input.plateName, so the sentences name the file. It turns an EPlateInput into the message. Other exceptions still go to the outer handling. I am not writing a separate check for the designer, because two checks would drift apart.

On success the plate path records through the same CappedRecorder. It takes its resolution from the plate's dpi, using PixelsPerMmOf, and calls DrawPlate with the plate folder so definition files resolve. The size in millimetres has to include the margin MarginOf adds around the plate on each side. So I set WidthMm and HeightMm to the plate size plus twice the margin, overwriting whatever the recorder gave. I should check that this matches what DrawPlateRaster produces, so the vector picture and the raster line up.

CappedRecorder also needs to forward the new Fill call (a path, a colour, even-odd) and count it like the other drawing calls. Otherwise a plate that fills shapes could get past maxItems, or not be recorded at all. RasterPreview gets the same branch: refuse quietly with an empty image, or call DrawPlateRaster. The bitmap-to-QImage conversion stays shared. Outside this file the main window gets the btnPlate button, its handler and the taller layout. The designer has to fill in plate, plateName and plateFolder.

Tests should pin down several things. A plate that CheckPlate rejects gives no list, no raster and the reader's own sentence naming plateName. A valid plate's list has WidthMm and HeightMm equal to its size plus twice MarginOf. Fill calls count toward maxItems, so a huge plate hits the cap. A preview input without a plate still draws the window's scale as before.